In the measurement grids, a column can carry its own background colour and alignment, but every column has to use the grid's font. Users want to pick a font per column, for example to make a key column stand out. Columns with no font chosen should still show the grid's font.

MeasurementModel already keeps per-column state in parallel vectors, colours_ and alignments_, each sized to the columns in the constructor, with a setter and an accessor, and data() answers Qt::BackgroundRole and the alignment role from them. A per-column font fits the same pattern. I add a fonts_ vector of QString, sized to columns_ in the constructor and empty by default, plus setColumnFont and columnFont that use .at() like the colour accessors. The font is stored as its string form rather than as a QFont so that "no font" is simply an empty string, the same way an invalid QColor means no colour.

In data(), Qt::FontRole returns a QFont only if the string is non-empty and QFont::fromString accepts it. Otherwise it returns an empty QVariant, so the view falls back to the grid's font. The setter emits no dataChanged, so the caller probably has to refresh the view after setting a font; I still need to check that.

Tests should check three things. A fresh column gives no FontRole data. A set font comes back through FontRole. A string that fromString rejects gives no data.